Saving a picture onto a device or other special file does the wrong thing. Pointing the save at something like /dev/full should report the failed write and leave the device alone, not swap it out for an ordinary file or leave a temporary file lying next to it. Saving onto a folder must always be refused with the write-error message, and the folder must survive. Saving over a read-only file should fail the same way and keep the old contents. These cases also need tests so the behaviour stays fixed.

Today SaveBmp builds the header, then goes through one path for every target. It checks MayReplace(path), writes the whole image to a sibling temporary named path plus ".zapis~", and swaps that in with ReplaceFileWith. That suits regular files, because a half-written save never clobbers the old picture. For a character device like /dev/full it is wrong. The "replace" step, if it is allowed at all, would put a regular file where the device node was. If it fails partway, a stray temporary may be left in the device's directory. A device also cannot be replaced atomically in any meaningful sense, so the data has to go to it directly.

So before the temporary-file route I want to ask std::filesystem::status what the path is. I will use the error_code overload so a missing path or a permission problem never throws. If the path exists and is not a regular file, two cases follow. A directory is always a write error and is never touched. Anything else is opened and written in place through WriteFile, and a failure is reported with kTextWriteError and kCaptionError. Regular files and missing paths keep the existing route. I prefer this to teaching ReplaceFileWith about devices, because the rule "special files are written where they are" belongs in the save decision, not in the renaming helper.

The edge cases are mostly in the tests. /dev/full accepts an open and fails on write, which is exactly the disk-full case. Reading it back gives zeros, so the test can confirm it is still the device rather than a BMP beginning with a signature. Under Wine the device appears as Z:\dev\full. Where it cannot be opened, the test should skip instead of failing. The test should pin down a return of 0, exactly one recorded message with the write-error text, bytes read back as zeros, and no ".zapis~" next to the device.

The second test covers a folder named like a picture and a file made read-only with owner_read only. The folder must still be a directory after the attempt. The read-only case is awkward because a superuser can write it anyway. I will probe with fopen in append mode and expect success and a single message (from the folder) when writable. Otherwise I expect failure, the original bytes "old" unchanged, and two messages, all of them the write error. Afterwards the test restores owner_all so the temporary directory can be cleaned up.

The test file needs <cstdio> for the probes and <filesystem> for permissions, directories and existence checks, and the writer source needs <filesystem> too. Whether MayReplace already refuses folders on its own still needs a look. The new branch makes the outcome explicit either way.